In the layer palette, a right-click (or any non-left click) on a layer row's name panel or preview image currently makes that layer current, just like a left click. Only a plain left click should select a layer; other buttons must leave the current layer alone.

In TLayerPanel::eventFilter, the release path that decides a click counts as a selection only checks three things. The release must land on the widget that was pressed, that widget must be panLayerName_ or imgPreview_, and the release position must be inside its rect. When all three hold it emits Selected(tag_). Nothing looks at which button was released, so a right-click on the name panel selects the row just as a left click does. That can also get in the way of a context menu or any other right-button behaviour later. The smallest fix is to add me->button() == Qt::LeftButton to that same condition. The drag-drop branch above it stays as it is.

In the existing palette test, right after the plain-click check, I'll right-click Row(1)'s name panel and expect CurrentLayer to stay 0. Then I'll left-click Row(2)'s preview image and expect 2, since the preview path is covered alongside the name panel. Finally I'll click Row(0) again so the drag-cancel part of the test still begins from layer 0.